The exported ffmpeg command always passes the source's frame rate to -r, even after the user picks a different output rate for the job. The generated command should use the chosen rate, and fall back to the source rate when none is chosen. It should also agree with the HandBrake and VapourSynth outputs, which honour the job's rate.

In FfmpegCommandText the -r argument comes from Source.FrameRate, so only the opened file decides the rate. The job's FrameRate, which the session now fills in from the bitrate inputs, is ignored. An encode set to 25 fps from a 29.97 source would therefore keep 29.97. The HandBrake picture lines and the VapourSynth source lines have the same flaw, so I want a single helper that every writer calls. OutputRate(Job) returns the job's rate when it is valid and the source's rate otherwise. It maps a listed value such as "29.97" to the standard fraction it stands for. That keeps the ffmpeg, HandBrake and FFMS2 outputs in agreement instead of each doing its own fallback.

In this file I only swap Source.FrameRate for OutputRate(Job) in the validity check and in rateText(). If neither rate is valid, -r is still left out. A test should check three cases. With no job rate, the command keeps the source's -r. With a job rate of 29.97 chosen, it emits the 30000/1001 text. With both rates invalid, -r is absent.